The channel parser tests repeat the same two lines of setup in almost every test: a fresh parser and a voice filled with marker values. This boilerplate hides what each test is actually checking. One check, that a second tick with nothing changed copies nothing, also sits in a test of its own and redoes work a neighbouring test already does. I want the shared setup written once. I also want the "unchanged values are not copied" check folded into the test that already sets values and parses them, so the suite is shorter and easier to read. Coverage must not be lost.

Right now every test in this file is a plain TEST in the RVChannelParser suite. Nearly all of them open by declaring an RVChannelParser named channel and a VINFO named voice, initialised from MarkedVoice(). Active_TouchesOnlyTheActiveBit declares only the parser. The marker values let a test tell "left alone" apart from "overwritten", and that pattern is the point of most of these tests. Repeating the declarations fifteen-odd times adds nothing but noise.

The natural fix is a googletest fixture class holding channel and voice as protected members, with the tests turned into TEST_F. Google Test builds a fresh fixture object for each test, so each test still gets its own parser and its own freshly marked voice. There is no sharing of state between tests, and the independence the old local variables gave is kept. I keep the member order the same, parser first and voice second, and keep voice initialised from MarkedVoice() in its default member initialiser, so construction matches what each test did before. Tests that then tweak the voice keep doing so in their bodies. Mute_StopsVoiceAndKeepsItsSample sets retrigger to true, and MuteThenPlaySampleInOneTick_StartsVoice clears active. Both are only adjusting their own copy. The one test that never used a voice simply ignores the member, which costs nothing.

The other half is UnchangedValues_AreNotCopied. It sets a volume, parses once into a scratch voice to consume the pending change, then parses into a second marked voice and expects the volume and flags untouched. ValueChangesAlone_LeaveVoiceFlagsAndSample already sets volume, panning and frequency, parses them, and checks that the channel's flags drop to zero. So the "next tick copies nothing" check belongs naturally at the end of that test. I parse into a second, freshly marked voice and expect its volume, panning, frequency and flags still to carry the marker values: 66, 77, 555 and 0x5A5A. This is strictly broader than the old separate test, which only checked volume and flags. Now panning and frequency are pinned as well, and the same test shows both halves of the contract: changed values arrive once, then stop.

I considered a helper function instead of a fixture, one that returns a fresh marked voice. But the parser itself also needs declaring in every test, and a fixture removes both at once without any extra call in each body. I also considered leaving the unchanged-values test separate and just moving it onto the fixture. However, its scratch-parse step exists only to reproduce the state the neighbouring test already reaches, so merging avoids that duplication.

Nothing else in the assertions changes. Each test's expectations about addresses, loop bounds, the 16-bit and ping-pong flags, and the ParseSampleInfo step, including the 32-bit wrap case, stay exactly as they are. Only the surrounding declarations go away. Other test files are probably getting the same kind of tidy-up, such as a fixture for the agent tests there. That work does not affect this file.

What the tests must still pin down is unchanged. A value change alone never touches the voice's flags, sample or active state. Once a pending change has been parsed, a further parse leaves every marker value in place. Each TEST_F must start from an untouched MarkedVoice, so I check that no test relies on state left by another. The fixture's per-test construction guarantees this.